Commands need to say whether a given 32-bit number is prime. Today's test misjudges numbers below 6, so 2, 3 and 5 come out wrong. Commands also need to check many unrelated numbers at once, in any order and with repeats, as quickly as the lister's kernel does.

Today primtest is right only from 6 up. It drops numbers by their last digit, then looks for a divisor from 3 up to the root. Below 6 it misjudges, so 2, 3 and 5 come out wrong. The only fast path, primzahlen_im_lauf, covers a contiguous range. I add ist_primzahl, which answers from the known primes below 6 and defers to primtest above. For batches I add primzahlen_pruefen, which reuses the transposed kernel ohne_teiler rather than calling primtest in a loop, so it gets the vectorised speed.

That kernel wants its numbers ascending and distinct. So I keep a sorted, deduplicated copy of the candidates that are at least 6 and survive the last-digit check. I pad the copy with zeros for ohne_teiler_rand, then find each verdict from 6 up again by binary search among the primes the kernel returns. To keep it free of failure on a worker's stack, the batch is capped at pruefen_portion. Tests should pin down 0 to 5, repeats, unsorted input, numbers ending in 5 or even digits, batches not a multiple of 64, and agreement with primtest_einzeln.